Today, when the node gives up on a pushed data object, nothing tells the application. This happens when retries run out, the target node is removed, the engine stops, the connection fails, or the network is left. Callers need a way to learn about each abandoned object exactly once, and to read running counts of these outcomes.

The class already exposes the push and Frisbee entry points and has a private `discoveryGuard`. It reports immediate errors through `orvo_error_t`, but nothing reports an object that was accepted and later dropped. The causes are spread across the engine: exhausted retries, removal of the destination node, engine shutdown, a connection failing with no attempt left, and leaving the network. So the fix has to hook each of those exit paths, not just one retry loop. I plan a registered handler plus a statistics getter on this class, with their types declared in a separate `api/delivery_failure.h`. Polling alone would lose per-object detail, and a callback alone gives no totals.

The guarantee is that every pushed object ends either sent or given up. Each give-up is counted whether or not a handler is set, and reported at most once. Passing null removes the handler. Tests should cover each failure path, a handler cleared partway through, and an object that fails by two routes at once, such as removal during shutdown, to check that it is reported only once. Handler storage probably needs guarding against concurrent engine threads.